The REPEAT/HEADINGS parsing and its error message are copied in two places: the single-book bench command and the shelf bench command. Each copy has its own kMaxRepeat limit. The two can drift apart, so users could get different limits or wording depending on which bench they run. One shared check is wanted, so both commands accept the same input and print the same message.

Right now RunBench and RunShelfBench each parse REPEAT and HEADINGS inline with ParseNumber. REPEAT has to parse within kMaxRepeat and must not be zero. HEADINGS may be anything from 0 up to kMaxRepeat. On failure each prints "REPEAT must be a number 1 to … , HEADINGS 0 to …" and returns 2. Both files define their own kMaxRepeat. I'll pull the check into a helper, ParseBenchCounts, in the bench file next to kMaxRepeat. It writes the message to err and returns a bool, and each caller keeps its own `return 2`. The helper takes the out-parameters and the error stream instead of returning an exit code, because the callers go on to use repeat and headings and already own their exit codes.

The shelf file then includes BenchCommand.h and drops its own kMaxRepeat. That header has to declare the helper, and this needs checking. The order of checks stays the same: REPEAT is parsed first, a zero REPEAT fails before HEADINGS is read, and a zero HEADINGS still passes. A test should run both commands with REPEAT 0, with non-numeric input, and with values just above the limit. It should assert that both give the same message and exit code 2.